When a converted animation file is cut short inside its last record's pixel data, the listing window should still list that record alongside the earlier ones, without showing any message. Files that end a few bytes early are common, and losing a whole frame because of them is wrong.

Today the record walk probably lists only records that are whole in the file, so a single missing byte at the end makes the last frame vanish from the list. The related truncation test describes the wanted rule: a record is listed when its header is whole, and the cut record shows what it has at its full size, with missing bytes read as 0. The command-line listing gets the same behaviour. I'd rather loosen the walk than pad files elsewhere, because the header alone is enough to describe the record.

In this listing test I convert three picture types, drop the final byte of the file, open it through the dialog and expect the full set of three-type lines with no message boxes. That is the edge next to the existing damaged-header tests. A damaged header should still stop the listing, and those tests stay unchanged. Decoding and the cut-every-offset test need updating to match.